The board and screen code, and the tests for them, reach into the application layer. They pull shared globals and program data from the app's program header, and the game screen calls the networking code directly. As a result the board can't be built or tested without the whole app and net layers. The board layer should stand alone, with networking attached at start-up and tests still able to build a full game object.

Right now the app's program header is the catch-all. It declares the image and sound banks, the player arrays and the screen pointers, and the app source defines them. Board files, screen files and these title-chain tests all include it. TGameScreen::Kill calls LeaveNetworkGame directly, and TGameScreen::NetworkGameLogic lives in the net code, so the board depends on net directly. I'll move the shared state into board-level headers (board_globals, program_data, asset_names). The game screen will call network behaviour through a hooks struct, and its members stay null until RunProgram calls InstallNetworkHooks. I prefer this over having game_setup or the app hand the board a pointer per screen, because the hooks stay in one place and the board never names net types.

When a hook is null, NetworkGameLogic returns 0 and Kill skips the leave call. Tests that drive the board without start-up rely on that, so it has to keep working. In this title-chain test file I'll drop the app includes and build the game through a test-support helper instead of constructing TMyGame directly, which keeps the test off the app header. The tests should still check that each title path sets its values and that a cancel ends the chain.